When starting a stream fails partway, for example when capture's first transfer cannot be sent after other pieces have already begun, the driver should not leave those pieces running or counted as busy. The failed start should fully clean up so that the busy count returns to zero and a later start succeeds and streams normally. Today there is no test holding the driver to that behaviour.

Starting a stream brings up several pieces one after another, and capture's first URB goes out via WdfRequestSend after other parts are already running. If that send fails, whatever began earlier has to be stopped. Otherwise requests stay outstanding, kUsbCmdQueryBusy reports a nonzero count, and the next start probably fails or gets tangled with stale state. I want the start path to undo the steps it completed, in reverse order, whenever a later step fails, rather than only returning the error code. Whether the current code already does this needs a look at the start routine in the driver.

The test uses platform::fault::inject on WdfRequestSend with STATUS_INSUFFICIENT_RESOURCES. The arguments 10, 1 are meant to hit capture's first URB, which depends on the exact submission order, so the comment should say which call it targets. After the failed start, the test runs the clock 30 ms and expects busy to be 0. It then checks recovery: a second start returns kUsbResultOk, more than 15 periods arrive in 30 ms, and stop() succeeds.